The command-line tool only reads data files in its own native layout. People who keep their genotypes in Genepop (.gen), GenAlEx (a sheet saved as .csv) or FSTAT (.dat) have to convert them by hand before a Run. The tool should accept those layouts directly. Users need a `--format` option to name the layout, with auto-recognition as the default. They also need a `--write-data` option that saves the file as read in the native layout and stops without running. Notices about the layout that was detected, or about doubtful content, should go to stderr, and `--quiet` should silence them.

Right now `main` collects the data path, the seed, the working directory and the quiet flag. It fills `RunSettings` and hands control to `genosieve::Run`. That function reads the file only as native data. `RunSettings` now carries a `format` field, and `Run` imports through a reader that takes the layout and a notice callback which forwards to `view.ShowNotice`. The CLI still needs three things: a way to pick the format, somewhere to show notices, and the export path.

For the format I add a `--format` option with the string value checked against the five names. Its default is taken from `FormatName(DataFormat::kAuto)` so the help text shows it. After parsing I convert the name with `FormatFromName`. Dereferencing the result directly is acceptable because `IsMember` already rejected anything else. `CliView` gets an override of `ShowNotice`. It clears any progress line first, so the notice doesn't get mixed into the `\r`-drawn bar. Then it writes the notice to stderr with the "genosieve-cli: " prefix. `showNotices` is gated on `!quiet` and not on isatty, because notices are information and should still reach a log file when stderr is redirected.

For `--write-data` I keep the `CLI::Option*` and test whether it was given, instead of checking for an empty string. That keeps the two cases distinct. The export call goes inside the same try block as `Run`, so a malformed Genepop or GenAlEx file produces the usual `RunError` message and exit code. On success I report the output path as a notice and return 0 before `Run` is called. `--directory` has already taken effect by then, so a relative OUT lands in the working folder, which seems right.

Tests should check several things:
- An unknown `--format` value exits with the usage code.
- `--quiet` suppresses notices.
- `--write-data` on a Genepop file produces a native file that `Run` then reads to the same results.
- No results file is written in export mode.
- A parse error during export still goes through the error path.